When the journal restorer reads back saved collections, any collection that fails to open or fails part-way through reading is skipped with no record. A partly read collection can even be treated as the newest one to continue. Failures should be collected so the user hears about them, and a damaged collection should never be the one the next run continues.

Right now `JournalRestorer::Read` goes through each path. When `OpenCollectionStore` returns no store, it moves on without a word. The result of `ReadRows` is ignored entirely. So a store that breaks part way still has its rows sent, is counted in `restoredRows_`, and then becomes `newest_`/`newestPath_`, ready to be continued. `ReadRows` now returns a `StoreStatus`, and `StoreOpening` carries `status` instead of `error`, so both failures can be turned into messages.

I record `opening.status.message()` in `failures_` when the open fails. After a read, the rows already taken are still sent and counted, because the interface promises they stay taken. On a non-ok status I record `read.message()` and skip that collection as the one to continue. The front end probably still needs a look so it reports `failures_`. A test should read a store that fails mid-read and check three things: its early rows arrive, a failure message is recorded, and the newest continued store stays the last good one.